The C API for the tracker is narrower than the host tracker underneath it. A caller can create a tracker and track frames, but gets only a valid/lost flag per point. It cannot say why a point was lost, how well a valid point is known, or what the frame's noise, stages and per-status counts were. It also cannot pass a mask to limit which parts of the reference are used. Bindings and external tools need all of this to reproduce what the command-line tool writes and reports, so the C API should expose the per-point statuses, the uncertainties, a per-frame report and an optional reference mask.

Today `vantrel_host_tracker_create` builds a `vantrel_host::SequenceTracker` from the reference image, the candidate points and the settings. It checks each pointer and count with `require` inside `guarded`, so a bad argument comes back as `VANTREL_HOST_INVALID_ARGUMENT` with a message. `vantrel_host_tracker_track` calls the tracker and fills the older `vantrel_host_frame_info` with valid counts, `left_image` and timings. The `FrameResult` it gets back holds more than that: `status`, `uncertainty`, `counts`, `noise`, `start_seconds`, `reference_frame` and `first_stage`. The summary code elsewhere is to use these fields as well, but the C layer drops them.

For the mask I add a new entry point, `vantrel_host_tracker_create_masked`, instead of changing the signature of the existing create. Existing callers and binary compatibility stay intact, and the old function just forwards with a null mask. That gives one code path and keeps the validation in one place. The mask is taken as `rows * cols` bytes, the same size as the reference, and copied into a local `vantrel_host::Image`. A pointer to that image goes to the `SequenceTracker` constructor, or null when there is no mask. Probably the constructor copies or consumes the mask, because the local image goes out of scope after the call; I still need to confirm that. I compute the size as `static_cast<int64_t>(rows) * cols` so it cannot overflow. I build the mask only after `rows` and `cols` have been validated, which is why it comes after the existing `require` calls.

For tracking I add `vantrel_host_tracker_track_frame` rather than extending `vantrel_host_tracker_track`, because `vantrel_host_frame_info` has a fixed layout. The new report struct carries `status_count[8]` and the new fields. The function checks the image shape against `t.rows()` and `t.cols()` and gives a message naming both sizes. It requires `records` and `status` with `point_count` elements. Records are copied straight through, and each status is narrowed to `uint8_t`. `uncertainty` and `report` are optional, so null means the caller doesn't want them. I zero the report first so the unused eighth slot of `status_count` and any padding are defined. Then I fill counts for indices below `vantrel_host::point_status_count`, which should match `VANTREL_HOST_STATUS_COUNT`, 7. `first_stage` becomes 0 or 1. The track call passes `false` as its second argument; I need to check what that flag means in `SequenceTracker::track`.

Other parts have to move with this. The header needs the status constants, the report struct and `vantrel_host_write_frame_table` with `vantrel_host_status_name`, so the new arrays can be written exactly as the tool writes them. The CSV gains an uncertainty column, and the old valid-flag writer has to leave that column empty.

Tests should pin down several things. `track_frame` should give the same records, statuses and uncertainties as calling the host tracker directly with the same settings, both with and without a mask. With a mask covering the left half of the image, points whose subsets lie mostly outside it should be reported as lost to the mask. The report's counts should add up to the number of points, and its valid count should match the statuses.